When an option that takes a file name refuses its value, the error message quotes the file name back as given, even when the name is not valid UTF-8 and prints as garbage. File names should still accept any bytes. A refused one that is not text should be reported as invalid UTF-8 instead. A new `--report <FILE.html>` option also needs this treatment.

Today `Text` has two cases. `utf8` values are checked before `apply` and refused as "invalid UTF-8 was detected in the value of …". `bytes` values pass through untouched. When `apply` refuses a `bytes` value, `Parser::run` builds "invalid value '<value>' for …" and puts in whatever bytes were given if `shows_value` is set. File names must stay `bytes`, because a path may legitimately hold non-UTF-8 bytes. The cost is that a refused path can echo raw bytes to the terminal. Forcing `utf8` on paths would reject real files, so I'm adding a third case, `path`. It accepts anything, and only when `apply` refuses the value does the parser check it and fall back to the not-UTF-8 message. I'll use a small `not_utf8` lambda so both checks share that wording.

Next, `--cafile`, `--cert`, `--key` and `--password-file` get `Text::path`, as does the new `--report` row. `--report` creates its file in `set`, so it goes last in its table. Tests should cover three cases. A refused path with invalid UTF-8 gives the UTF-8 message and no quoted bytes. A refused valid path is still quoted. An accepted non-UTF-8 path passes.